The main window source does not follow the project's formatting style. Several statements run past the column limit. Short free functions and out-of-class member definitions are squeezed onto one line. Some brace-initialised tables are aligned by hand and drift from what the formatter produces. As a result, every run of the formatter rewrites this file, and real changes get buried in whitespace noise. The file should be brought exactly to the formatter's output without changing any behaviour, so that later diffs show only meaningful edits and a formatting check passes cleanly.

The main window file builds the panels, tabs, buttons and text boxes by hand with fixed rectangles. Functionally it is fine, but it was written partly by eye. Lines such as the group-button creation in buildBasicPanel, the List export button, the bulk group checkboxes, the hidden PASS-KEY caption, the caret computation in boxEdited and the status line geometry in refreshWindowSize all run past the column limit. Small helpers like setRole, tabRect, setControl and the MainWindow destructor sit on single lines with their bodies. The formatter's configuration expands those, so each run of it produces churn here.

The need is purely about layout. I want the file to match the formatter's output byte for byte, so I will run the formatter over it rather than hand-edit. Hand-edits are what let the file drift in the first place. The formatter breaks long declarations after the `=` and indents the continuation. It wraps long call arguments under the opening parenthesis, and it moves free and out-of-line function bodies onto their own lines. Functions defined inside a class body, like the test fixture's state() accessor, probably stay on one line under the current settings. I will let the tool decide that rather than second-guess it.

A few spots need a second look because the result is not what I would write by hand. The kHeaderCaptions table and the stores array in buildEnlargedAreas are re-aligned into columns. That is the formatter's own column alignment for brace lists, and I will accept it so future runs stay stable. The sort-key choice in buildListEditPanel is re-wrapped so the whole makeChoice call starts on the line after the assignment. The four-parameter bindBox overload goes the other way: its first two parameters now fit on one line and are joined. Both are fine. The point is that the formatter is idempotent on the result, not that each break looks ideal.

Nothing semantic may move. String literals, including the Japanese captions passed through ui(), must be untouched. Rectangle numbers, lambda captures and the order of statements stay as they are. I will check that the only differences are whitespace and line breaks. One easy way is to compare the file with all whitespace stripped before and after. The connectButton lambda is split across two lines but keeps the same capture list and body, and the caret clamp in boxEdited keeps the same arithmetic.

The test sources and the UI test fixture header need the same treatment, so the whole tree is consistent. A few long test expressions get wrapped. The caption-name lists in ScreensTest get re-flowed into the formatter's column style, and the one-line helpers in the fixture and the list view test are expanded. Other work touching those files, such as the double-click helper and the check-box painting in the device list, is separate. I will keep my own edits to layout only.

For verification, the existing ScreensTest and ListViewTest cases are the guard. Because control geometry, object names and captions are all asserted there, any accidental change to a rectangle or a caption string would show up as a failure. The build must still compile cleanly. Running the formatter in check mode over this file afterwards should report no changes. That is the real property I am pinning down: a second run of the formatter is a no-op.